Closing the main window while a secondary window such as About is still open ends the program, because About is a tool window. The program should end only once the main window and every secondary window it opened have all been closed.

Today the program ends by Qt's quit-on-last-window-closed rule, which ignores tool windows, so an open About window does not keep it alive. FormRegistry loads windows with WA_DeleteOnClose and tracks them in QPointer entries, but nobody is told when one goes away. I will let the registry take an unload handler. It connects each loaded window's destroyed signal, clears that entry itself, because the QPointer may still point at the dying window inside the slot, and then calls the handler. Quorvil's closeEvent and that handler both check whether Quorvil is in its unloaded state and whether forms().loaded() is empty, then emit allFormsUnloaded. In main I turn off quitOnLastWindowClosed and connect that signal to quit with a queued connection, so the program does not quit while the window is still being destroyed.

Because the connections capture this, the registry must not be copied. Deleting the copy operations also removes the implicit move, so programWindows can no longer build its static from a lambda's return value. It has to construct the static and set the factories in the body instead. A window can outlive its registry, so the destructor disconnects every connection it stored. The test should open About and Help, close the main window, and confirm the signal stays silent after each close, then fires exactly once after the last window is gone.